The sidebar's row commands (Edit…, Share My Card…, Connect/Disconnect, Share Files…, Delete) exist only inside a context menu that is rebuilt on every right click, and the Delete key is handled separately in two places. So the commands cannot be reached elsewhere, such as a window menu or toolbar, do not advertise their keys, and enable or disable nowhere. I want one set of person commands that always follows the selected row, is off when it does not apply, and drives the context menu, the keys and the main window's delete alike.

Today `SidebarView::showContextMenu` builds a stack `QMenu` on each request. It reads the clicked or selected index, adds Edit… and Share My Card… for the own card, or Connect/Disconnect, Share Files…, Edit… and Delete for another user, with lambdas capturing the key, then blocks in `exec`. `keyPressEvent` separately turns Delete or Backspace into `removeUserRequested` when a non-own row is selected. `MainWindow::deleteSelection` runs its own check on the selected key and `controller().user(key)` before calling `removeUser`. That is three copies of "what applies to this row", and none of them is a `QAction` that lives beyond a single menu.

The cause is that the commands are not objects. I'll put them in a `PersonActions` class created once by the view, with `connection`, `shareFiles`, `remove`, `shareMyCard` and `edit` actions, a `setRow` that takes `none`, `me` or `user` plus the user's `State`, and a `menu()` for the popup. The view exposes it through `personActions()`. Every command acts on the selected row. A small `onUser` helper wraps a signal pointer, reads `selectedKey()` and emits only when the key is non-empty. `shareMyCard` connects straight to `shareMeRequested`, and `edit` branches on `row()` between `editMeRequested` and `editUserRequested`. `updateActions` maps the current selection to `setRow`. I call it from the constructor and from `selectionMoved`. The icons include then belongs with the actions rather than the view.

I could keep building the menu per click and only add actions for the keys, but then enablement and text would live twice and drift. Since the commands act on the selection, the context menu on a row that is not selected would act on the wrong person. So `showContextMenu` first calls `selectKey` on the menu's row and then pops up `m_actions->menu()`. I use `popup` rather than `exec`: the menu is shared and long-lived, and it no longer has to block.

Edge cases. With no selection every person action should be off. On the own card `remove` is off, so `keyPressEvent` now only swallows Delete and Backspace, and `deleteSelection` simply triggers `remove`, which does nothing while it is off. I still need to confirm that the action's shortcut actually picks up Delete when it is on, and whether Backspace is among its keys. `selectionMoved` returns early while `m_updating`, so a state change on the selected row (connect or disconnect finishing) may not refresh the Connect/Disconnect text. I need to check that the update path calls `updateActions` once the model settles. A right click with no valid index and nothing selected still returns early.

Elsewhere, `MainWindow` needs the new header and `QAction` for its one-line delete. The header comment on the view should describe the commands as acting on the selected row, with their keys listed on the actions.

Tests have to change with the menu. Because `popup` returns at once, `menuAt` can read `activePopupWidget()` right after the key click, record the menu's actions, close it and then trigger the chosen one, instead of queueing a timer. Action shortcuts need an active window, so the fixture should activate and focus the view and wait for it to be active. The tests should pin down these things: the entries per row kind, that triggering Share Files… or Disconnect emits with the right key, that Delete on the own card does nothing, that the actions are off with no selection, and that opening the menu on a row selects that row.